Finding the pin that the user has put on a given pad is slow on large designs. Two code paths do this: the IO manager's check for another atom on a pad, and the lookup of an IO pad's complement pin. To cover pins the manager never placed, or pins that are unplaced but user-assigned, each one walks the whole atom netlist. The design should answer "which atoms has the user assigned to exactly this position" directly. The answer must stay correct through every constraint edit and atom deletion, and both callers must keep returning the first match in id order, as the walk did.

Today the design keeps the constraints in m_constraints, keyed by atom id. Nothing maps a position back to the atoms that are locked there by a user assignment. So any caller that wants the user's pin on a pad has to iterate the netlist and check each atom. The IO manager even kept a list of unindexed pin ids, rebuilt whenever the netlist's id bound or node count changed, so that the walk would be shorter. That is a cache of a cache, and it can be rebuilt many times during a fit.

I want a reverse index held on the design itself, with two maps. One goes from an (x, y, sub_location) position to an id-ordered set of atom ids. The other goes from an atom id to its filed position, so that I can unfile an atom without searching. For the index to be trustworthy, every path that touches m_constraints has to refresh it. Those paths are load_location_assignments, add_atom_location_constraint, remove_atom_location_constraint, delete_atom and replace_this_atoms_constraints_in_a_dangerous_manner. I will route all of them through one private constraint_changed(atom_id). It first unfiles the atom: it erases the id from the old position's set, drops the set if it is now empty, and forgets the reverse entry. Then it reads the current constraint back. It refiles the atom only if that constraint has a locked part from FMAIN_USER_ASSIGNMENT_SOURCE and the lock is specified exactly. Recomputing from the stored constraint, rather than reading the argument of each edit, means that merges, source clears and wholesale replacement all come out right without reasoning about each one.

I prefer keeping this on the design to patching the manager's unindexed list. The design owns the constraints, so it sees every change. A netlist-count heuristic cannot notice that a constraint has moved.

There are some edge cases. In delete_atom the constraint is erased before the call, so the lookup should come back empty and the atom is simply unfiled. I am assuming get_atom_location_constraint returns an empty constraint for a missing id; that needs a check. Removing a source can empty the constraint and erase the entry, and that case unfiles the same way. A lock that is not exact, such as a region, is never filed. The query returns a reference, so a miss needs a static empty set. Ids in a std::set keep id order, which lets callers stop early when they want the first pin by id.

Elsewhere, FIOMGR_IO_MANAGER drops refresh_unindexed_pins and its unindexed list. It turns the pad into a global id and consults the netlist's atoms at that location plus the design's user-location set for the block's coordinates. CUT_ATOM_IO::get_complement_io does the same and keeps the lowest id. Tests should make a user location assignment through the design, behind the manager, and check that the holder of the pad follows it. They should also cover removing the assignment and deleting the atom.